Several picture kinds come out wrong or not at all through our ImageMagick-based loader. Windows metafiles and other vector files need a fixed resolution, so their size in pixels matches the document's 100 pixels per inch. A Photo CD file should give its base 768 x 512 picture, not the small overview. A Halo CUT file with no palette should read its indices as grey, fully opaque, with no stray alpha. A packed bitmap handed in by format name should decode exactly. Each of these needs a regression test so it stays fixed.

Today readAs in the decoding library always asks for the first frame only, calling subImage(0) and subRange(1) before pinging. It picks Format_ARGB32 or Format_RGB32 from image.matte() and assumes that, without an alpha channel, the library fills 255 when it exports "BGRA". Nothing sets a density, so a vector format is drawn at whatever resolution the library defaults to. That is not the document's 100 pixels per inch, so a metafile comes out the wrong size.

There are three separate causes. First, a Photo CD file treats the frame number as a choice of resolution, and frame 0 is the 192 x 128 overview. Forcing the first frame on it picks the smallest image, when leaving the frame alone gives the base 768 x 512. Second, the belief that opacity is filled with 255 does not hold in every case. For a file with no alpha channel, the library leaves opacity values as the reader left them. A Halo CUT file without a palette is probably one where that goes wrong, so a Format_RGB32 picture ends up with bytes in the alpha position that are not 255. Third, metafiles need image.density set to 100 x 100 before the read.

So I give readAs two more parameters, FirstFrameOnly and Vector. Another way would be to special-case formats inside readAs. But loadWithMagick already knows the data and the hint, so it is the right place to decide. It can spot Photo CD by the "PCD_IPI" bytes at offset 2048 or by a "PCD" hint. For alpha, I keep the original matte() answer as the choice of QImage format. When there is no alpha channel I turn matte on, so the library creates the channel opaque and the export writes 255 for certain. The byte-order assumption behind exporting "BGRA" into a QImage word becomes a static_assert on QSysInfo::ByteOrder, not just a comment.

There are edge cases. Photo CD detection must not fire on short data, and Data.mid simply returns fewer bytes there, so the comparison fails cleanly. A packed DIB has no file header, only the 40-byte info header, so it can only be read by name. That path, loadWithMagick with the "DIB" hint, has to keep working with the new flags, and the pixels must match exactly.

For the tests, I build a placeable metafile by hand. The placeable header gives bounds of 100 x 50 at 100 units per inch, with its checksum. Then a window origin and extent, a solid red brush and a null pen, and one rectangle over the whole area. The loaded picture must be exactly 100 x 50, with red at the centre and near a corner. The null pen keeps edge pixels from being stroked. The CUT test writes an 8 x 4 file with no palette. Each line is one run of index 50·y + 20, and the test expects qRgb grey with alpha 255 at both ends of each line.

The Photo CD test writes a small picture through Magick as PCD. It expects 768 x 512 and Format_RGB32. The DIB test writes a colour test picture as DIB, checks that the blob starts with 40, and loads it through velmo::codecs::detail::loadWithMagick with the hint. It expects the original size and a largest difference of zero. The test file needs little-endian helpers for building the bytes, and probably has them from the Qt endian header already.